A shop can make its own profile with `quorla-pack --new-shop`, and can publish launcher releases with `--launcher-release`. But the profile cannot name the folder those releases live in, so a shop build's launcher has nowhere to update itself from unless someone edits shop.cmake by hand. `--new-shop` should accept the release folder as `--launcher-url` and write it into the profile. It should refuse at once any address the profile's launcher would never fetch: one that is not https, not a folder, or not on one of the shop's `--servers`. Otherwise a shop finds out only when updates silently fail.

Today write_new_shop checks the scheme, the servers (through server_is_usable) and the name, then writes shop.cmake. That file sets the profile flags, QUORLA_VERIFY_TLS ON and QUORLA_ALLOW_HTTP OFF. Nothing in it names a launcher release folder. The launcher's self-update is also being made to run its release document address through inet::server_allowed, which permits only the allowed servers and https in a profile build. So a folder on the wrong host or over http would be written happily and then refused at run time. I want the same rules checked when the profile is written.

I'll add a helper, launcher_url_problem, that returns an empty string when the URL is fine and otherwise a phrase that slots into "--launcher-url <problem>, got: '<url>'". A reason string fits the fail() pattern the file already uses. It checks that the URL starts with "https://". It rejects quotes, backslashes, '$', '?', '#' and whitespace, since these could end or bend the CMake quoted argument or turn the folder into a query. It requires a slash after the host and a trailing '/', because the launcher appends "launcher.xml" to the folder. It then takes the host, strips any port, lowercases it, and matches it against the split servers list. A server matches on exact equality, or when it starts with "*." and the host is strictly longer than the suffix and ends with ".suffix". So "*.a.example" does not cover bare "a.example". That seems right, because I'd expect the launcher's matcher to behave the same way, but I should confirm that against allowed_servers before relying on it.

The option is optional. I only validate it and emit QUORLA_LAUNCHER_UPDATE_URL when it is non-empty, and I pass the value through cmake_quoted. Elsewhere, new_shop_options gains a launcher_url field, and main parses the flag alongside --scheme, --servers and --name. The usage text and the "go with --new-shop DIR" error should mention the new flag. The build side has to read QUORLA_LAUNCHER_UPDATE_URL into the launcher identity, and it needs its own configure-time check.

Tests should pin down each refusal message: http is refused, a bare host is not covered by a wildcard-only servers list, and a file address rather than a folder is refused. They should also pin the happy path: a wildcard host such as dl.cdn.example is accepted, the set(...) line appears in shop.cmake, and the configured build carries the URL into launcher_identity.cpp. Self-update tests should cover a release folder on a server that is not allowed.